Export leftover cleanup fails to recognise the temporary files that libzip leaves behind when a zip export is interrupted. They keep a random suffix after the temporary name, so they go unmatched and pile up on disk. The cleanup should treat them like libzim's leftovers.

Right now temporaryNameOf maps a leftover file name back to the temporary name it came from. It only knows libzim's suffixes: a further ".tmp", "_fulltext.idx.tmp" or "_title.idx.tmp" after the ".tmp" of our temporary name. On a match it keeps everything up to and including that ".tmp", which is capturedStart plus four characters; otherwise it returns the name unchanged. libzip writes an archive through its own temporary file, which appears to be our name plus a dot and six random alphanumeric characters. Those names fall through unchanged, so they probably never match the recorded temporary name and are never cleaned up.

The smallest fix is to add that form as a fourth alternative in the existing regex. That way the "+ 4" truncation still lands right after ".tmp". I am leaving the zimSuffix name as it is and updating the comment to mention libzip. The pattern is anchored at the end and needs exactly six characters from [A-Za-z0-9], so a name like "x.tmp.abcdefg" or "x.tmp.ab_cde" stays as it is. Tests should check that "foo.tmp.Ab12Cd" maps to "foo.tmp", that the libzim cases still work, and that a dot with a five- or seven-character run is not stripped.